Many Handy members report their failures under a context name that is typed out by hand at each call site, such as "Handy:Wait" or "Handy:SetAlarm". The same spelling repeats several times inside one member, and nothing ties it to the member the script actually called, so it can drift. Failures from argument and validation checks should be reported under the member's own name without restating it. Members that the terminal names differently, such as the HANDY_KEYWAITEX report, must keep their spelling. Argument reading should also be consistent with the other classes that are moving the same way.

Today many Handy setters and methods build an ArgReader and pass a literal context to call.Fail whenever an argument is bad. SetAutoPowerOff passes "Handy:autoPowerOff", SetResumeOn passes "Handy:resumeOn", and SetId passes "Handy:id". ShowMessageBox, Wait and ShowLineMessage each repeat their own names. SetApplicationSchedule, SetAlarm and ShowScreenPassword keep a local context string and pass it to NumberArg and to their argument and validation Fails. These strings only restate which member is running, and the MemberCall already knows that. The Master and OCR code is moving the same way: NotOpen now takes the call and notes through it, and most OCR properties now leave their context null so the property's own name is used.

My plan is to let call.Fail(code) carry the member's context on its own. A Fail keeps an explicit second argument only when the name in the report is really different. That covers the device function names ("qxResume", "qxSetTermid", "qxSetApplicationSchedule"), the menu context passed into ShowMenu, and HANDY_KEYWAITEX. For single arguments I will use the call's typed readers, call.Int, call.Double and call.Text. They return a result that is either a value or a failure, and I will return its Failure() directly. I expect the non-Try readers to report under the member's context already, which is why SetId, SetInputFixKey and the Text reads in SetApplicationSchedule and SetAlarm stop calling Fail themselves. That assumption still needs a check against MemberCall before I rely on it. KeyWaitEx is the exception. There I use TryDouble, which probably does not report, and then Fail with "HANDY_KEYWAITEX", so the terminal's spelling survives. Where NumberArg still wants a context string, call.Context() supplies it instead of a literal.

I am not ripping ArgReader out wholesale. TextArg, the Int reads with range checks in Wait and KeyWaitEx, and the loop in ShowMenu still use it. Converting those at the same time would widen the change without improving the reports. What I will change is the small helpers that only look at the call. Given and Truthy become call.Given and call.Bool in TextArg, ShowMenu, Wait, ShowLineMessage, ShowScreenPassword, PhotoSave and SetIllumination. SetIllumination then no longer needs an ArgReader at all. call.Bool has to treat a missing argument as false, the same way Truthy did, otherwise Wait without a second argument would change meaning.

There are edge cases to preserve. SetId still returns 14 on its own, without reporting, when the number is below 0 or above 65535. Only a non-numeric argument goes through the failure path. SetApplicationSchedule still refuses a program name whose size is at least sizeof record.program. SetAlarm still splits actions on '+' and fails on more than three words, an overlong word or an unknown word. Only the context in these reports changes, and it should come out as the same text. AfterWait keeps its explicit member strings, so the wait paths report as they did.

The main risk is a member whose registered name does not match what the literal said. If the binding names it differently, for example in case, the report text would silently change. So I need to compare each member's registered name against the string I am dropping, the way OCR kept "OCR:addigit".

Tests should pin down several things. Bad arguments to autoPowerOff, resumeOn, id, inputFixKey, Wait, ShowMessageBox, SetAlarm and SetApplicationSchedule should report the same code and context text as before. A bad KeyWaitEx mask should still report under HANDY_KEYWAITEX. SetId out of range should still return 14. Omitted boolean arguments should behave as false in Wait, ShowLineMessage and ShowScreenPassword.